The call map marks the close of a page's lock as part of the write-back whenever it happens under a hold. Once the page's new file has replaced the old one, that close is lock handling, not writing. It gets misattributed, which skews the breakdown of what the write-back cost.

Today map_calls decides `writing` only from `c.held` and a non-empty page. Temp files named with the ".splyce-" prefix are folded into `temp_owner`, and menu.txt, site and "." are dropped. The trouble is the sequence at the end of a write-back. A `commit_replacement` puts the new file in place, and then the lock on the page is closed, still under the hold. That close gets counted as writing. I want it recognised and left out of `writing`, without changing how holds are treated otherwise.

My plan is to remember the page of the most recent `commit_replacement` and treat the next `close` on that same page as the lock close. I clear the memory when it is consumed, so a later close of the page counts normally again. I key this on the op sequence rather than on the file name, because the temp name maps back to the owner page anyway.

One ordering point matters. I check the close before recording the commit, and the commit itself is never a close, so the commit stays classed as writing.

An interleaved close of a different page does not clear the memory. Only the matching page does.

A test should show three things. After a commit_replacement, the first close of that page is not writing. A second close of the page is writing. The commit is still writing.

I should also look at whether the `locking` classification or the `confirming` counts ought to absorb this close.